Inline math detection turns two kinds of ordinary text into formulas. A Greek or italic symbol hyphenated to a word, as in "small δ-balls and" or "t-distributions", is classed as math because of the symbol, so the whole word ends up wrapped as a formula. An equation number in parentheses that follows an inline formula, as in "so x = y (3)", is swallowed into the formula run. I want the hyphenated compounds left as prose, and the number kept outside the formula ("so $x = y$ (3)"), so the extracted text reads correctly.

Today `spans` calls `classify` on each word of a line and collects the resulting `WordClass` values. It then grows runs that start at a math word and extend across further words while the loop condition holds, which includes a check against `all_operator_punctuation`. A run becomes a span when it has math and is long enough, meaning two or more words or one word of at least two characters. A word like "δ-balls" holds an italic δ, so `classify` probably reports it as Math. A trailing "(3)" is probably Neutral, and neutral words are allowed to extend a run. That is how it gets pulled into "$x = y (3)$".

For the hyphenated case, I could try to teach `classify` itself about hyphens. But the sign that matters is simpler. Such a word holds a run of ASCII letters from a non-math font that spells a real word of prose. So I add a post-check: when a word classifies as Math, I scan its placed glyphs from `w.start` to `w.end`, clamped to `line.placed.size()`. Along the way I gather consecutive a–z/A–Z characters whose font is not in `fonts`. If any run reaches `prose_letters` (4) and `is_operator_name` rejects it, I reclassify the word as Prose. The operator-name guard keeps "\sin"-style runs such as "sinh" as math, since those are long text-font letter runs inside real formulas. Glyph indices past `page.glyphs.size()` and non-char glyphs simply break the run. The run has to be checked both when a non-letter ends it and again at the end of the word.

Four letters is a judgement call. "t-test" only reaches "test" (four letters), so it counts as prose, while "x-axis" ("axis") also does. Shorter tails like "x-ax" stay math. I accept that. The threshold lives beside the other tuning constants.

For the number, I trim rather than stop the run from growing. After the run is built, I drop trailing words that are Neutral and whose text is a parenthesised alphanumeric or dotted label, no longer than `number_max_chars` inside the brackets. I trim only while at least two words remain (`end - i >= 2`), so a lone first word is never removed. The `long_enough` test then runs on the shortened run. The trimmed word is then handled by the next pass of the outer loop, which probably emits it as plain text, as the test expects. I test characters with `is_ascii_alnum` after widening to `char32_t` through `unsigned char`, so high bytes from UTF-8 fail cleanly.

Tests pin both cases down. "small δ -balls and", with the hyphenated part kerned close, must come out as "small δ-balls and" with no dollar signs. "so x = y (3)" must become "so $x = y$ (3)". The existing cases, such as "see , (2)" and the neutral arithmetic line, should stay unchanged.